The view decides whether to repaint its costly results picture (the colour map and land fill) by keeping a full copy of everything those painters read, grid included, and comparing it on each paint. It should keep a small key instead, and still repaint after every real change to the grid.

Today ScreenLayers keeps `painted_` as an optional `ResultInputs`, and `Take` compares a fresh one against it. That struct copies the grid itself: node count, rows, cols, nodes, cell codes and land outlines. So every paint gathers and compares the whole grid just to learn whether anything moved. I want `ResultInputs` to become a key: the layers, the view, and change stamps of the grid and outlines in place of their contents. The painters then get the grid itself passed alongside the key. A deep compare in `Take` would still need the copies, so stamps are the cheaper way. The comments in this header have to stop calling the kept value "what the results paint from" and call it the key.

The risk is a stamp that fails to move. Setting the wave height, clearing wave results, invalidating results, reading the map back from its record and computing depths must all bump a stamp. A node's result mark and the max result should probably not force a repaint.

The table test should pin down each of these cases. The structured binding of members should be updated so that a new field cannot slip past the key.